Name lookup for tables and memo files goes straight to the real filesystem, so it skips the injectable file layer that opens, reads and locks already use. It also cannot tell a missing folder from an unreadable one. The header says nothing about two things: what happens to a row when a memo write in Put fails, and when an appended row actually reaches the file. Resolve should accept the same file layer. The header should also spell out both behaviours for callers.

Today Table::Resolve takes only a path. Underneath it, ResolveCaseless and MatchEntry use QFileInfo::exists and QDir::entryList. A test that swaps in a fake FileIo gets real-disk answers for name lookup and fake answers for everything else. A folder that cannot be listed also just reads as "not found". I plan to add an optional std::shared_ptr<FileIo> argument to Resolve. It defaults to empty, so existing callers keep compiling, and an empty one probably means the default io. Stat and ListFolder then get threaded through MatchEntry, ResolveCaseless and MemoPathFor. If the listing fails with ENOENT or ENOTDIR, the lookup still returns empty. If it fails with EACCES or EPERM, it throws AccessDenied, and any other errno throws Io.

The header comments also need to change, because the memo path now throws TableError Damaged for a bad header or a block size under the minimum. The allocation lock is now retried and can be refused. The Put comment should say that such a failure drops every unwritten change of the row, an appended one included. The Append comment should say the row is written when it is left, with the append lock held until then. Tests should cover three things: Resolve against a fake FileIo, a refused memo lock undoing a pending append, and a folder-listing error surfacing as AccessDenied.